A spot colour library whose file is changed, replaced or removed outside the server goes on being served from the old connection. The server's own writes must not look like such an outside change. Also, a write that the file refuses (full disk, I/O error, a file made read-only or one that is no longer a database) can today leave part of a request applied. Such a request should fail as a whole.

In WriteRows, each row decides whether the request stays whole with `ok || db.InTransaction()`. The idea is that a failure which ends the transaction breaks the request, while an ordinary failed statement inside the savepoint does not. But when the file itself refuses a statement, SQLite may still leave the transaction open. The request then counts as whole and goes on to RELEASE. So I add a check of `db.FileRefused()` and treat any such refusal as failing the request, whatever InTransaction says. This probably depends on the sqlite helper exposing that query.

The library is now bound to the file it opened. RetireIfUnbound compares the file's current identity with the identity stored in `identity_` and retires the library when they differ. The library's own writes change that identity, so WriteRows must take a new note of it when it is done. If the note is made only at the end of the normal path, the early returns and failed paths never make it. A small struct whose destructor calls NoteFileIdentity covers every exit after the point where it is made. I place it after the connection check, because the earlier exits have written nothing.

Tests should check that a read-only or corrupted file fails the whole request with nothing committed. They should also check that a library which has just written is not retired by LiveUnder, while a library whose file was rewritten beside the server is retired.